Every simulation dashboard answer copies the whole fund ranking into its own list of rows, even though the cached fund index already holds those same rows, sorted by score. With a large fund index, each dashboard request pays for a full copy of every row and its strings. Dashboards should be able to answer the rows the cache already keeps without copying them. The JSON the front end receives must not change. Code that builds its own rankings, reads them back from JSON or compares them must keep working as it does today.

Today SimulationDashboardView::rankings is a plain std::vector<FundRankingRow>. The index's rows_by_score() builds its sorted vector lazily under a call_once. A dashboard can only hold those rows by copying them. The index now keeps its rows sorted by score from construction and lives behind a shared_ptr<const FundIndex>. That means a dashboard could hold an aliasing shared_ptr to the index's row vector, which keeps the index alive and copies nothing. The field's type needs to be able to carry either the rows it owns or such a shared handle.

I make the field a RankingRows type that derives from std::vector<FundRankingRow>. Existing code that assigns vectors, uses brace lists, or push_backs onto rankings still compiles and fills the owned vector. A shared handle is the alternative, and rows() picks the shared vector when one is present. I considered a std::variant or a plain shared_ptr field, but either would force every producer to change. The catch with inheriting is that the base's own size, begin and operator[] would silently read the empty owned vector when rows are shared. So I shadow size, empty, operator[], begin and end with const versions that go through rows(). Iteration uses a const_iterator only, because shared rows are read only. Mutating a shared instance through vector members would be wrong, and the comment says so. Equality compares rows(), both against another RankingRows and against a plain vector, so existing test comparisons keep working.

The model needs read_value and write_value overloads for RankingRows. The reader takes a plain vector. The writer goes through write_ranking_rows on rows(), so the output stays an array of rows. The service side adds shared_rows_by_score to build the aliasing handle. Tests should check that a shared RankingRows serializes identically to an owned one holding the same rows. They should check that size, indexing and iteration see the shared rows, that equality works across both forms, and that the index stays alive while only the dashboard holds it.